The I2C bus model keeps reporting itself busy after a master has already sent its stop. It waits out a "transfer still running" deadline that the master passed to release. Busy should mean only a fault-held bus, a device holding the data line low, or a master that currently owns the bus. That keeps the bus state simple, and the board clock should no longer affect it.

Right now busy() is defined out of line, and besides heldBusy_, heldLow_ and owner_ it also compares modelNowNs() against freeAtNs_. release() takes an optional freeAtNs, defaulting to 0, and stores it only when the stop actually completes. It does not store it on the early-return path where a selected read device keeps driving. powerOn() clears it. This ties the bus to model time, and that is the only reason the source includes modelTime.h. Timing is probably better held by the controllers, which already have their own busy/due window.

I'll drop freeAtNs_ and the parameter, and make busy() an inline check of the three flags. I'll remove the modelTime include from the source and reset nothing extra in powerOn(). Any caller that passed a time to release() must switch to the no-argument call. The controller's endNs() accessor looks like it only existed to feed that argument, so it can go too, though the other callers still need checking. Tests should pin two things: right after release() the bus is free, and it stays busy while a device holds the data line low.